Several source lines run past the project's line-length limit, and includes in a few files are not in sorted order, so these files no longer match the project's formatting style. Bring this file in line with the style, together with the other affected files. Nothing may change in behaviour: the checks, the computed bounds and the problem messages must stay exactly the same.

This file's checker code has three statements that are too long. The first is the `inside("preset table", ...)` call, which ends in `&& ok`. The second is the `problem("leak: block" ...)` call, which builds its message as either "s b-end" or " b" depending on whether `end > b`. The third is the `name` string for a slot, which holds the slot number and either the key byte in hex or "--". Each of them only needs to be rewrapped. The `&& ok` moves to its own continuation line, which keeps the evaluation order: `inside` still runs before `ok` is looked at, so the preset-table problem is still reported even when `ok` is already false. The message concatenation and the ternary each move onto continuation lines after the opening parenthesis or after `=`. The operands and the string pieces stay the same, so the reported text is identical.

I rewrap these lines and do not refactor anything, such as pulling the leak text into a helper. A refactor would make this a behaviour-bearing change when the goal is purely cosmetic, and the formatter would still own the layout afterwards. The same style pass also applies to the other files, which get line wrapping and include reordering. A test needs no new cases. The existing checker tests, especially the exact leak and slot messages, should pass unchanged, and running the formatter in check mode should report this file as clean.